Looking up a rule by the address of its name always goes through a map, with only a small direct-mapped cache of recent lookups in front. We want most rules held in place for fast lookup, while every name, including those past that capacity, still reaches its own rule.

Today regleNouvelle stores every rule in the map regles_, keyed by the name's pointer. It also records the rule in recentes_, at a slot chosen from the address shifted right by 3 modulo kPlacesRecentes. Two names that hash to the same slot overwrite each other, so that cache only helps lookups that repeat. The map stays the place every rule really lives. I want a fixed open-addressed table instead. It starts at placeDe(regle) and probes linearly for at most kPlacesRegles slots. It returns the rule on an address match, or claims the first empty slot for a new one. Only when every slot is taken does it fall back to an overflow map.

Slots point into entrees_, so the references have to stay stable. I reserve kPlacesRegles entries before the first emplace. That is never exceeded, because only free slots add entries, so the vector never reallocates. Copying or moving a Regles would leave those pointers aimed at the old storage, which still needs a look. A name in the overflow map pays for a full probe before the map lookup, and I accept that cost. The test needs more distinct name addresses than the table holds. It should walk them forwards and then backwards, so that names stored in place and names in overflow are both looked up again. For each name it should check that copierValeurErreur returns 0 and that codeRegle and libelle match that name.